The read-ahead that formats display texts beside an export walk uses a single extra thread. When the walk outruns it, the walk falls back to reading the records of a chunk through the fields one by one, so fast exports lose the joined, ready-made texts and most of the gain. On machines with several cores the other processors sit idle. The reader should spread the formatting over a few threads, scaled to the machine and capped. A walk that only moves forward should get every eligible record already read ahead, in order and correct, even with no extra threads at all.

Today TReadAhead starts one thread, fWorker, running Work(first). Chunks are numbered from the start position, and whoever comes first claims the next one. If the walk reaches a chunk before the worker has claimed it, the walk takes that chunk and reads its records itself through the ordinary field path, so Take answers false for those records. The old test shows this: a fast walk is only expected to take some texts, and the first chunk is always waited for. The per-thread state that a fill needs lives directly on the reader: fCells, fByRecordCount, fByField and fByRecord, along with the fFilling and fWorkerDone flags. That state assumes exactly one filling thread.

I want several workers, and I want the walk to become a filler too. When the walk reaches an unclaimed chunk, it fills that chunk into the ring the same way a worker would. When it has to wait for a chunk that a worker is still filling, it claims and fills a later chunk in the meantime, so no thread idles while there is work. With that, a forward walk takes every record read ahead whatever the thread count, and with zero workers the walk simply fills every chunk itself. I prefer this to just adding more workers to the old scheme, because the old fallback would still throw away the read-ahead texts whenever the walk got ahead.

To get there, the per-thread pieces move into a TFiller: the cells, a scratch TValue, the by-record statistics and the ByRecord flag. fFillers holds the walk's own filler first and then one per worker. The constructor builds the described cells once and copies them into each filler. Fill, FillRecord and Work take a filler, and a new FillChunk(filler, seq) does the part that Work used to do inline: compute the start position, check it against OrderCount, and fill the ring slot. fFilling and fWorkerDone go away. In their place, fLastClaimed records that a filled chunk was the last one to fill, so waiting workers return instead of claiming past the end. The fFreed wait also has to wake on that flag. fWorker becomes a vector of threads, and Stop joins all of them and clears the vector.

The number of workers defaults to WorkerCount(). That is one fewer than hardware_concurrency, because the walk fills chunks too, with a floor of one and a ceiling of three, since more would mostly wait for room in the ring. The ring grows from four chunks to six so several fillers have slots to work in. Thread creation can fail. Start catches std::system_error and carries on with whatever workers it got, which is fine because the walk can fill every chunk alone. Halt and the restart logic must still stop every thread before the dataset changes anything they read.

The export side relies on Joined texts. I am pulling the whole-record path in PutRecordTexts out into TakeJoinedRecord, so the conditions live in one place: a grid, an active export, a reader, mappings, no memo that needs its text now, Row and Joined. The fWrittenCount bump stays with that path. Other callers probably need no change, but the claim and release logic in Reach and Take still needs a careful look to confirm that fAtHeld now means "filled by any thread".

For tests, I want to run a forward walk with 0, 1, 2 and 3 workers and require that every read-ahead slot is taken: five fields per record, since the memo is excluded, and the reader still active at the end. I also want a fast walk that only takes joined texts with a "|" joiner, compared against lines built the slow way. Each record must arrive whole, correct, once and in order, for one to three workers. That pins down the claim ordering when chunks finish out of order.